In the scaled editor test, the table of window bounds and expected scales packs several cases onto one long line, with trailing comments explaining which dimension decides the scale. It is hard to read and diff. I want one case per line and the explanation in a single comment above, with the test behaviour unchanged.

The test TheCanvasIsScaledToTheWindowAndTheOverlayCoversIt builds a `cases` array of bounds and scale pairs and loops over it. At present the first four entries share one line with a trailing comment. That comment says a window wider than the aspect is decided by its height, with black at the right. The fifth entry has its own comment saying a higher window is decided by its width. The long line is awkward to scan and forces odd column alignment on the second comment. Any future case edit would rewrite the whole line.

I put each pair on its own line and move the two remarks into one comment above the array. The values, their order and the loop stay exactly as they are, so the assertions are identical. I keep the explanation rather than dropping it, because it tells a reader why 900 by 600 yields 1.0 like 1000 by 480. No other code needs to change.